When no kernel is passed to NoiseField::AddNoiseAlongFourRows or NoiseField::NoiseAtPoints, the default "widest" kernel is fixed by whatever was picked on the first call in the process. If that choice changes later, for example when a test or caller limits which instruction-set paths are allowed, the default path ignores it. The default should follow the current selection on every call.

Both methods keep a function-local static, `widest`, set from WidestFourRows() or WidestNoiseAtPoints() the first time they run, and use it whenever `kernel` is nullptr. A function-local static is set once, so any later change to what those selectors return never reaches these two paths. Tests that run the default path under different CPU-feature settings in one process probably get the first kernel every time. This is worse because the selectors themselves presumably already give the current answer, so only these cached copies are stale.

The simplest fix is to drop the statics and call the selector inline in the nullptr branch. An explicit `kernel` still wins, so only the default changes. A second caching layer with a reset hook would only add state that can go out of sync again. I still need to check that WidestFourRows() and WidestNoiseAtPoints() are cheap enough to call per invocation, since these may sit in hot loops. If they are not, the selectors should keep their own cache and update it when the selection changes. A test should call each method with a null kernel, change the selection, and call again. The second call must use the new kernel, or give matching results against the narrower kernel called directly.